When either ELM command stops a running procedure, it clears only its own menu checkmark. In the shared restart states, where either command can stop whichever procedure is running, the other checkmark stays ticked after the mode returns to idle. That leaves the menu showing something running when nothing is. Stopping should leave both items unticked.

Today stopRun clears only menu_item::RunElm, and the stoppable branch of CheckElm clears only menu_item::CheckElm. Both then set the mode to MODE_IDLE and show their own ended status. The existing test already runs each command against both its own procedure and the shared restart states. It confirms the mode becomes idle and the right status text appears. It never looks at the checkmarks, so a stale tick survives unnoticed whenever a command stops the procedure it doesn't own. The restart states are probably 8 and 11.

I'll add a small helper that clears both items and call it from both stop paths. I prefer that to working out which procedure is running and clearing only its item. Once the mode is idle, neither item should be ticked in any case, and clearing both avoids any branching on the mode. In the test, I'll tick both items before each stop. Then I'll check that neither is ticked afterwards, for every pairing of running state and command.